Uppercase hex formatting of byte buffers is written out three times: once in the calibrator simulator device, once as a helper in the calsim test harness, and once inline in the action-table test. Keep a single shared implementation that every caller uses, so the log format and the test expectations cannot drift apart.

Right now the simulator's Device builds the "frame" and "block" log fields with a file-local Hex. The test harness exports its own Hex in the calsim_test namespace, and the wire tests compare against it. The DipsPlayTheirOwnTableAndTiming test also formats the timing block by hand with snprintf "%02X". All three produce the same uppercase, unseparated hex, but nothing makes them stay in step. If the device's format ever changed, a test using its own copy could go on passing or fail for the wrong reason.

I'll use cmn::HexUpper, declared in CommonUtils/Md5.h, everywhere: in the device, in the wire tests, and in this test, which then compares block["block"] to HexUpper(timing.data(), timing.size()). Then I'll remove the harness Hex declaration and definition, and drop <cstdio> here because it is no longer used. It still needs a check that HexUpper emits two uppercase digits per byte with no separators. The existing literal expectations in the wire tests, such as "555555550A000300000000000000", pin that format down.